On Linux the tool mishandles paths. When it joins a directory and a file name it always inserts a backslash. An absolute firmware file name given by the user is still prefixed with the -p directory. Paths should use the system's separator, and a file named from the root should be used as given.

Today ensure_separator appends a hard-coded '\\' whenever the path is non-empty and does not already end in a separator or ':'. On Windows that is right, but on Linux the C library sees the backslash as an ordinary character, so every joined path is wrong. The file-search code already defines its own native separator under _WIN32. I am moving that choice into a shared PATH_SEPARATOR in the header, so ensure_separator and the search use the same character instead of two copies that could drift apart.

resolve_firmware_file always copies firmware_dir first, so "/abs/fw.bin" turns into "dir\/abs/fw.bin". I am adding is_absolute_path next to ends_with_separator. It returns true for a leading separator and, on Windows only, for a drive letter followed by ':' and a separator. A bare "C:" or a drive-relative "C:x" stays relative.

Tests should pin down that "/x" is absolute on both systems, that "C:\\x" is absolute only on Windows, and that an empty string is not absolute. They should also check that ensure_separator appends '/' on Linux and still leaves a trailing ':' alone.